The main window wires every message for the audience (a vote starting or stopping, random winner game ticks and results, quiz traffic) to both the local relay and the cloud relay client. It also listens to the cloud client directly to learn that reconnecting failed. The logic of "which relay serves the viewers" is therefore spread out and duplicated. The viewer HTTP port also always comes from saved settings, so the end-to-end studio host is stuck on a fixed port. The session should own the route to whichever relay runs, and a caller should be able to choose the HTTP port, so that tests can run on free ports.

Today `StudioSession` takes a single `ingestPort` and builds both relays with it. It connects `QuestionBoard::command` to `sendCommand` on both `WSServer` and `CLOUDProxy`, connects `viewerCommand` from each of them to the question board, and picks the tally with an inline `m_cloudSession` check. Everything else is left to `MainWindow`. It connects `VoteDlg` and `RandomGame` signals to `WSServer` and `CLOUDProxy` separately, hooks `CLOUDProxy::reconnectFailed` itself, and reads the HTTP port from the "PORT" setting with a literal default of 8080. Sending to both relays works only because the idle one has no command viewers. Still, every new kind of audience message has to be wired twice, in a class that should not need to know there are two relays.

I want one place that answers "who are the viewers right now". Both relays already share an `AudienceLink` interface, so `audience()` can return the cloud proxy when `m_cloudSession` is set and the local relay otherwise. That covers the session that runs, or the one that ran last, just as the tally source did. Vote start and stop, the random game tick and finish, quiz commands and question lists then go through `audience()` once. The tally becomes `audience()->voteResults()`. I could keep fanning out to both and just move that code into the session. But then the "only the running one has viewers" assumption stays spread across call sites, and each new message type repeats it. Routing by mode makes the choice explicit and keeps the chapter marking beside the send.

Incoming traffic is different. Answers can arrive from whichever relay runs, so I still listen to both. I connect each link's `viewerCommand` to a session-level `viewerCommand` signal, and the question board and any playing quiz subscribe to that one signal. `playQuiz` shows the quiz on the `QuizBoard`, sends its commands through `onCommand` (which also marks a chapter), and feeds it viewer messages. A quiz that dies first simply drops its connections, and the header says so. Calling `playQuiz` twice with the same quiz would probably double the connections, so I need to check how `MainWindow::playQuiz` uses it. `reconnectFailed` becomes the session's `connectionLost`, and the main window no longer needs to include `CLOUDProxy.h` at all.

For ports I am replacing the lone `ingestPort` with a `SessionPorts` value. It holds `http` and `ingest`, and a default-constructed one is used when none is given. `offeredHttpPort()` returns the given HTTP port when it is non-zero, and otherwise the saved "PORT" value with `SessionPorts::kDefaultHttp` as the fallback. That fallback should probably match the old literal. `MainWindow` gains a constructor that takes the ports, and the plain one passes `{}`. The old comment said an ingest port of 0 means the system picks one at each Start. The studio host test relies on that by passing `SessionPorts{m_httpPort, 0}` after finding a free pair, and it reports `httpPort` in its ready line instead of assuming 8080.

One edge case is that only one relay now hears vote and game events. If a vote is open and the mode flips, the stop goes to whatever `audience()` returns at that moment. Since the mode is tied to Start and Stop, that is probably fine, but it is worth a look. Before any session has run, `m_cloudSession` is presumably false, so early messages go to the local relay, which has no viewers anyway.

Tests should pin down a few things. A vote start or command reaches only the link that matches the cloud flag. `reconnectFailed` surfaces as `connectionLost`. A viewer message from either relay reaches both the question board and a quiz passed to `playQuiz`. `offeredHttpPort` prefers the given port over the saved one and falls back correctly. The end-to-end host should run on its free port and report it.